File error messages mix Japanese with the system's own wording. On POSIX the reason is strerror text, often English, such as "No space left on device". The common faults need a consistent Japanese reason: no permission, read-only, disk full, missing file or folder, and file in use.

Today each platform file builds its errors through a private systemError. On POSIX it puts strerror(code) into the %2 slot of the message. On Windows it uses FormatMessageW's text. So the reason depends on the system's locale. Because the helper lives in an anonymous namespace, other code and tests cannot build an error the way the platform layer does. The fake disk in the tests hardcodes the English string for that reason.

I'll declare a small FileFault enum and fileFaultText in the header with the Japanese texts. I'll also declare a public fileError(path, systemCode, what) that each platform defines. Each platform maps its own codes, so ENOSPC and EDQUOT both mean DiskFull, and ERROR_BAD_NET_NAME means Missing. Any unknown code still falls back to the system text. ErrorKind classification and the error code stay as they are. Windows keeps systemError as a thin wrapper around fileError. The POSIX call sites switch to fileError. The disk-full test fake should now build its message with fileFaultText(FileFault::DiskFull), so it pins down the exact wording.